A few test-case table entries in the settings tests run past the project's line-length limit. The formatter flags them, and they are awkward to read and review. Rewrap them to the formatter's style so the tests pass the format check. No test behaviour should change.

The "off without a secondary sensor" entry in AvarSendsEveryValueReadWhetherOnOrOff packs the name, the avar(...) input, the empty braces and the expected avar(...) onto one line. That makes it longer than its neighbours. The neighbouring entries already break before the expected value and indent it under the opening brace, so I split this one the same way. The same kind of overrun turns up in the camera-panel link cases, the auto-exposure cases and the enslavement tuning cases. Those get the formatter's layout too, and one long EXPECT_EQ is eased by first pulling the gainMax check into a local bool.

This is purely layout. The arguments, their order and the expected values stay the same, so each case still asserts what it did before. I could just suppress the formatter for these tables, but matching its output keeps the checks passing with no exceptions. The real test is that the format check passes and the settings tests still pass unchanged.